In the timesheet register form, the ID, month and year fields on the register page, and the employee fields looked up on the frequency page, are disabled outright. Disabled controls grey out, can't be focused, selected or copied, and look broken. These fields should still be shown and reachable like normal fields, while staying impossible to type into, even when the record is in edit mode.

Right now montaCadastro calls setEnabled(false) on the ID DBEdit and on the MES and ANO DBComboBoxes. The consulta lambda in montaFrequencia does the same for every looked-up employee edit. That is the only way they are kept read-only, and it gives greyed, unfocusable widgets. I can't just drop the setEnabled call and lean on the binding either. DataControl::refresh calls setWritable(editing), so the moment the dataset goes into edit these fields would become typeable. That breaks the rule written in the comments: sheets are made, never typed, and lookups are never typed here.

The base DataControl now provides setNeverTyped. It sets a neverTyped_ flag, and refresh then computes writable_ as editing && !neverTyped_. That mark survives every edit/browse transition, while the control stays enabled and readable. So every setEnabled(false) call in this form becomes setNeverTyped, keeping the existing comments. Other forms (vagas, equipe técnica, encaminhamento, the Key field helper) get the same treatment. For testing, I'd put the dataset into edit and check that these widgets are enabled but not writable, and that their values still refresh when the current row moves.